Imported measurements lose information in the archive. The archive cannot record who imported a row or how many decimal places its values had. Those two facts should be kept locally and carried through to the lab server, so that imported rows can be told apart and shown faithfully.

Today the archive's row layout ends with the invalidation fields (reason, by, at ms). ReadRow and the lab server's reader both select that same column order. There is nowhere to store an importer name or a decimals count. In the upload test, imported rows are still generated with a device and a user, and they only differ from analyser rows by having an empty Raw. Adding the two columns means existing archive.sqlite files need a migration, so I bump SchemaVersion from 3 to 4 rather than quietly altering tables. The lab server schema changes with it and goes from 1 to 2. I also update the comment on ReadRow to name the new trailing columns, imported by and decimals. The lab reader has to match that order, and the upgrade path from version 3 still needs a look.

Imported rows may now lack a device and a user, and analyser rows carry no importer or decimals, so all four should map to NULL rather than defaults. The upload test should build import rows with Device reset, User cleared, an ImportedBy that has quotes, a backslash and Cyrillic, and varying Decimals. It should then check that imported_by and decimals arrive on the server exactly as written, with NULLs kept.